A request that is valid JSON followed by a NUL byte and trailing bytes should be refused as an invalid request, not answered as if the text ended at the NUL. Today nothing checks this, so a truncated reading could run the recent operation.

The EnvelopeErrors table already pins that a leading byte-order mark, trailing text after the object, and a bad UTF-8 byte all yield {"error":"invalid_request","ok":false}. nlohmann stops at a NUL as if the text ended there, so a request of {"op":"recent"} followed by a NUL and "garbage" would probably parse as a plain recent request. The consent helper's reply parsing is gaining a check that refuses a BOM or any NUL before parsing. Whether the request handler already refuses a NUL still needs a look, and it probably needs the same check.

The table cannot express this case as it stands, because Case::request is a const char*. An embedded NUL ends the string at the NUL, so the handler would see a valid request. I make the field a std::string. The other literals still convert implicitly. I build the new request with an explicit length of 23, since building a std::string from a char pointer would also stop at the NUL. The expected reply is invalid_request, matching the other envelope cases.